When a formula is saved to a settings file, it is cut into pieces of at most 63 bytes, and the cut ignores line breaks. If a CR LF pair straddles the cut, it is stored as "\r" on one line and "\n" on the next. On load it comes back as CR LF LF, so the text in the edit field gains an extra line feed. Repeated save/load cycles keep adding line feeds. Saving should keep every line break exactly as typed, at any position in the text. Files already written with a split pair must still load the way they always have.

Right now EncodeSettings takes fixed pieces of kSettingsPieceBytes, 63 bytes, and hands each one to EscapeSettingsText separately. The escaper turns CR into "\r" and absorbs a following LF only when it lies inside the same piece. So when byte 63 is a CR and the next piece starts with LF, the LF gets escaped on its own as "\n", and the pair loads back as CR LF LF. The existing test pins exactly that behaviour, and the header comment says stored files rely on the format staying as it is.

The smallest fix is on the writer side. When the cut would fall between a CR at the end of the piece and an LF just after it, I end that piece one byte earlier (if it is longer than one byte). The next piece then starts with the whole pair, which is written as a single "\r". The reader stays untouched, so old files that hold "\r" and "\n" on separate lines still load as CR LF LF. I don't want to change the loader to merge pairs across lines, because that would change how existing files read. A 62-byte piece is still within the limit. The format comment and the comment in EscapeSettingsText need rewording, and the fuzz helper AfterRoundTrip has to model 62-byte pieces, or its expectations will drift.

For tests, I rewrite the split-pair case. The new encoding should give a line of 62 x's followed by "\rr". The old CR LF LF load behaviour I check by decoding a hand-built legacy file. I also want a test that runs a hundred save/load cycles with line breaks spaced at every interval within a piece, plus copies shifted by one and two bytes. That places CR LF at every cut position and checks that all four formulas come back unchanged.